The same "five parts in five colours" sample model is built by hand in several test files: the CLI test, the export test, and the window file tests. Each copy sets identical parts, colours and dimension texts. Any tweak to the sample has to be made in every copy, and the copies can drift apart. I want one shared definition that all these tests use.

Right now cliWritesWhatSaveAsWrites_data starts from InitialModel(globals). It then overwrites parts, colours, magText, heightText, guardBarText and marginText. The export test does the same assignments on _f->window->model(). TestWindowFiles has a private sampleModel() that does it once more. The CLI test row pairs this model with a list of --part, --mag, --height, --bwa and --margin options. The model and that list must agree, so a silent drift in one copy would make the tests disagree about what "the sample" means.

I'll add a free inline helper next to InitialModel in the shared test header, taking Globals&. A member helper like sampleModel() can't be shared across test classes, which is why I'm not using one. The others now start from InitialModel rather than the window's current model. That is probably equivalent for a fresh fixture, but the save/open, export and non-document tests still need to pass. Then I'll delete sampleModel() and its declaration. The CLI row's expected options stay unchanged.